Remove Project is offered on every element of a project's tree, a data set's context menu among them. Its confirmation asks only about the "selected project", so a user who right-clicks a data set may not see that the whole DAQ project will go. The question should name the project, as Project > Delete Project does.

In CProjectFileCommands::RemoveProjectAt, the model project (index 0) is refused without a question, and an out-of-range index returns false. For any other index, AfxMessageBox shows the fixed text IDS_REMOVE_SELECTED_PROJECT. Because the command can be reached from a data set, "the selected project" is unclear, since the selection is the data set. I will switch to AfxFormatMessageBox with a formatted string that takes the project's name from doc.GetTALVOProject().GetProject(index)->GetName(). The range check runs before this, so the lookup is valid. Cancel still returns false, and OK still goes to doc.RemoveProjectAt. This matches what Delete Project already does, and it avoids a second wording for the same question.

A new resource string, IDS_REMOVE_PROJECT_NAMED, is needed. Its English text should probably read "Remove the project %s?", and the Japanese table needs it too. The test should open the context menu on a data set and trigger Remove Project. It should check that exactly one prompt appears and that the prompt names the project. With Cancel the project count stays the same, and with OK it drops by one.